When the completion list is filled from the name index, typing '_', '@', '$' or '?' closes it, even though those characters occur inside the indexed names. Typing such a character should keep the list open and narrow the match, so these names can still be completed as they are typed.

Today TCompletionBase::HandleKeyPress decides with IsIdentifierCharacter alone. A character that passes keeps the list and calls UpdateMatch. Anything else calls CloseList(true). The typing path in TypingCommands::TypePrintable uses the same test to decide whether to offer the character to completion first. For a sourced TCompletion, the index's names contain '_', '@', '$' and '?'. Whether '_' fails IsIdentifierCharacter still needs a look, but the others probably fail it. Typing one of them in the middle of a name therefore ends completion.

I'll add a virtual IsWordCharacter on the base that defaults to IsIdentifierCharacter. TCompletion overrides it to also accept those four characters, but only when Sourced(). Template and plain identifier lists keep their current behaviour. A global change to IsIdentifierCharacter would also affect editing and highlighting elsewhere, so I'm not doing that. Both decision points have to agree. TypePrintable therefore asks the EditorContext, which goes through a new completion hook: THLEditor forwards to completion_.IsWordCharacter, and the context falls back to IsIdentifierCharacter when there is no completion. Tests should check three things: '@' or '$' narrows an open sourced list, the same character still closes a non-sourced list, and a context without completion behaves as before.